The update code has three separate ideas of "the clock": one for the replace retries, one for the HTTP client's request limit, and Now/Pause methods on the install host. Each has its own fakes in tests. I want one shared clock that every part uses, with one fake for tests.

Today this file implements a `SystemClock` class from `update/win/system_clock.h`. Its `Now` reads `steady_clock`, and its `Pause` calls `::Sleep`, clamping a negative duration to 0. `WinInstallHost` only forwards its own `Now` and `Pause` overrides to a temporary `SystemClock()`. Meanwhile, the retry header declares `RetryClock`, and the HTTP client header has a `MonotonicClock` with only `Now`. They are the same idea spelled three ways. The install-host tests keep a private `now` and a `paused` tally to fake it. Adding a fourth adapter would keep the duplication, so I am folding them into one `MonotonicClock` in `update/clock.h` that has both `Now` and `Pause`.

On Windows, this file then supplies a file-local `WindowsClock` with the same behaviour, including the negative-duration clamp. A `SystemClock()` function hands out a single static instance of it. `WinInstallHost` drops its `Now`/`Pause`. `InstallHost` probably needs the same, and its callers will need a clock passed in. `WhileHeld` takes `MonotonicClock&`. The socket types move to their own header. Whether `SteadyClock()` stays or folds into `SystemClock()` still needs a look. Tests should run the retries and the copy waits on a shared `FakeClock` and check that the time they see advances exactly by the pauses, rename costs and waits.